The index file layout is spread across several places. The writer puts out the header, file entries and package entries field by field. The readers and the in-place rename routine work from their own hand-kept sizes, such as 41, 25, 9 and 17, and from the literal "Quillbox". Nothing ties these numbers to what the writer actually emits, so a change to one side can silently break the others. I want a single authoritative description of the on-disk index layout that writing, reading and renaming all share. The bytes on disk must stay exactly the same.

Right now WriteIndex emits the header one field at a time through IndexWriter: the type marker, the two format words, package size, package counter, a package-file flag byte and the file count. Each package entry is written by hand too. A parked entry is a 1 byte followed by a 64-bit offset. A held entry is a 0 byte followed by an encoded package image, which is cut back to its files first when salvaging. DataFile::WriteTo writes its entry the same way. The reading side checks against kIndexHeaderSize, kMinFileEntrySize, kMinPackageEntrySize and a bare 17, and RenameFileInIndex compares against "Quillbox" directly. Those constants describe the writer's output, but only by convention.

I'll move the layout into one format header. It will hold the marker and its size, the header size, the fixed part of a file entry and the size of a parked entry. It will also have encoders for the header, the file entry, the parked entry and the held entry. WriteIndex fills a header struct, encodes it into a fixed buffer and puts the bytes. For packages it builds the entry bytes with one of the two encoders and writes them with a single Put call. The locking stays as it is. So does the salvage trim, which still runs before encoding the held image. I considered keeping the Put calls and only renaming the constants, but that leaves two descriptions of the layout that can drift apart again.

Some other places have to follow. The old constants leave the writer header. The constructor takes its marker from the shared constant. ReadIndex bounds fileCount by the file-entry fixed size and packageCount by the parked-entry size. DataFile::ReadFrom uses the fixed size minus the length word. The rename routine uses the marker and fixed size as well. A test should write an index and compare it byte for byte with one from the current code, covering both parked and held packages and a salvage trim. It should also round-trip a file rename.